Some sources carry damaged timestamps or durations, so the encoded output can run far past the length the source states. The output should end shortly after that stated length. This cut must not be reported as "stopped on request", which is only for a user quit.

Today JobControl has one stop flag, stopRequested_, set only by RequestStop. Every pipeline stage reacts to StopRequested() by draining and skipping its finish work; for example, FilterVideo skips filters.Finish. RunVideoJob also reads that flag for two things. It adds the ", stopped on request" suffix, and it suppresses the "No picture could be decoded" error. I want the encoder to end the job on its own once it reaches a frame limit derived from the stated duration. It should end exactly the way a quit does, so all the threads already wind down correctly. But reusing RequestStop would mislabel the run as a user stop.

Adding a second, separately checked "end" flag in every stage would duplicate the stop logic. So I am keeping the shared stopRequested_ and adding stoppedByCaller_. RequestStop sets both, caller flag first. A new EndHere sets only the stop flag. If the caller quits and the limit is also hit, the run still counts as stopped by the caller. RunVideoJob then uses StoppedByCaller() for the suffix and for choosing between the "left as it was" message and the decode error.

I still need to check where EncodeVideo calls EndHere relative to frameLimit, and whether any other StopRequested readers mean "caller" specifically. Tests should pin down three cases:
- A limit cut finishes without the suffix.
- A quit before the first picture gives the "left as it was" error.
- Zero frames without a quit still gives the decode error.